On the design canvas, a text object tied to a record shows its evaluated value raw. It ignores the display format set on the text, such as 0.00 or yyyy-MM-dd, so the design view does not look like the printed output. The canvas should show the value with the text's display format applied.

Today preparedView copies each object. When a record is present, its resolve lambda runs report::evaluateText on the object's text with the current context, and it replaces the text only if the evaluation raised no errors. Without a record the expression text is left as it is. Text objects now carry a displayFormat, which the property panel lets users pick or type, but evaluateText gets no format. So the canvas shows unformatted values while the panel's sample shows formatted ones.

I'll give resolve an optional format parameter, defaulting to empty, and evaluate through report::Expression(text).evaluate(context, errors, format), probably the same path that applies formats elsewhere. Only the TextObject branch passes text->displayFormat. Barcodes keep the default empty format, so their data is not reformatted, and the sampleText fallback and the no-record case stay the same. A test should check that a text with a record and a format like 0.00 shows the formatted value, and that a barcode's data stays unformatted.